Loading a game's sound size table stops the engine outright once the file lists more than 41 sounds. A 42nd entry hits a capacity assertion and the process exits. The table should take as many entries as the file has. When a name appears more than once, the first line for it should count.

While I'm in this header, its comments should say what the loaders actually accept and guarantee. Images are limited to PNG, BMP, JPEG, GIF and TGA, and TGA is recognised by its extension in any letter case. Sounds are mono or stereo. A table size larger than the sound yields to the sound's own size.

Today `VFS` keeps the size table in a `Table<OggsInfo>` named "OggsInfo Table" with a fixed capacity of `OGGS_INFO_CAPACITY`, which is 41. `loadOggsSize` parses each line and adds an `OggsInfo` holding the name and decoded size. When the table is full, the add fails the assertion "OggsInfo Table: j != mCapacity" and exits with code 1. So a game with one sound more than the limit cannot start.

Raising the constant would only move the cliff, because any fixed number is wrong for some game. I'll replace the table with a `std::unordered_map<std::string, int>`, which grows with the file. The `OggsInfo` struct and the capacity constant go away, and the header gains `<string>` and `<unordered_map>`. In the source, `emplace` does not overwrite an existing key, so the first line for a name wins without extra code. `lookupOggSize` becomes a plain `find` that returns 0 on a miss. I keep its early return for null or empty names so the contract stays unchanged. Line parsing stays as it is: lines whose size is unparseable, negative or beyond `INT_MAX` are still skipped.

The test that expected death on the 42nd entry now has to expect success. It should load well over 41 lines (say 500, each with a distinct size) and then check the first, a middle and the last entry. It should also repeat one name later with a different size and confirm the earlier value is the one returned.

I'm also updating the comments on `loadImage` and `loadSound` to match the stricter header-based image format check and the stated sound behaviour. The `loadSound` part, mono or stereo only and the table size giving way to a smaller real size, still needs checking against the source before the comment claims it.